The warnings RememberedState gives when its remembered settings file cannot be read or is damaged are fixed English text. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the program's user-facing messages.

Today RememberedState::check() builds its problem_ text from QStringLiteral for the QSettings::AccessError and FormatError cases. Those literals never reach lupdate, so the strings cannot appear in a translation file. The surrounding work is making user-visible text translatable across non-QObject helpers such as DeviceBlocks, Sql and MidiLibraryLog. RememberedState is probably not a QObject, so tr() is not available without Q_DECLARE_TR_FUNCTIONS. I'll do what those helpers do and call QCoreApplication::translate with an explicit "RememberedState" context, which means including QCoreApplication.

The .arg(fileName()) call stays as it is, with the %1 placeholder inside the source text so a translator can move the path. The NoError case still returns without setting a message. A test should confirm that with no translator installed, an access error and a format error each still yield the same English sentence containing the file name. It should also confirm that lupdate picks both strings up under the RememberedState context.